The backup run currently offers a Stop in its progress window, but stopping it has no real effect: once the client stops reading or detaches, the server carries on writing the backup to its end. The user should not be offered a Stop that does nothing. Backup should behave like restore, which is already never offered one.

Today BackupDB calls runWithProgress with canStop set to true. The comment on ServiceProgress::begin reasons that a backup may be stopped, while a restore with replace goes on at the server whatever the client does. That reasoning holds for restore, but backup behaves the same way: when the client stops reading or detaches, the server keeps writing the backup file until it is done. So the Stop button misleads the user, and a "stopped" backup still leaves a whole file behind. I will pass false for backup, as restore already does, rather than try to cancel on the server side. I will also rewrite the comments on begin, BackupDB and runWithProgress so they say that neither backup nor restore can be stopped.

For the test, the old case where a backup is stopped after one line and returns false no longer makes sense, so it goes. I will replace it with one test covering both operations. Each gets stopAfter = 0. The test checks that canStop is false, that the backup reports many output lines and returns true, and that the restored database still contains its two rows.